The test code for dropped-file delivery is wrapped differently from the formatting the rest of the project is converging on. A lambda and an expected-value initializer are broken across lines even though they fit in the wider column limit. Bring this test file in line with the project's formatter so reformatting stops producing noise in later reviews.

The test helper `Drop` passes a lambda to `DeliverDroppedUrls` with its parameter list and body spread over several lines. The `EachPathArrivesSplitWithTheDropCount` test also breaks its `expected` vector of `Call` tuples right after the opening brace. Both follow an older, narrower wrap. Neighbouring sources are being reflowed the same way at the same time: `RowStore` signatures, short `case` labels collapsed onto one line, include order in the split code, and the `FaultyPosix` enum put one value per line. So the cause is a formatter configuration with a wider line limit, not a behaviour problem.

I run the formatter rather than hand-wrapping. That way the lambda's trailing parameter and the one-statement body land where the tool puts them, and the initializer sits on one line. Nothing semantic moves. The URLs, the tuple values ("/home/u/", "a.txt", 13, 3 and the rest) and the `EXPECT_EQ` comparison stay identical. The existing test already pins the behaviour, so I only need to confirm it still compiles and passes unchanged.